When a chat invitation is accepted, the client currently treats the invited room like a room it wants to create by name. It never asks the navigation service about the room the invitation actually refers to. Accepting an invitation should look up that referenced room first, so the user ends up in the room they were invited to. If the navigation does not know the room, joining should still be tried and should not simply fail.

Today every join goes through Join, which sets the room to kJoining. If the navigation link is ready it calls SendCreate, a 0x0D/0x08 request. Otherwise the room's id is parked in waitingForNav_ until LinkReady replays SendCreate. HandleNavFrame only recognises kPendingCreateRoom answers, so an invitation has no other path. I want a room-info request (0x0D/0x04, tracked as kPendingRoomInfo) that carries the invitation's exchange, cookie, instance and a detail level. To know which parked rooms need it, I'm adding a byReference_ list next to waitingForNav_ and moving the ready-or-park logic into WaitForNavigation(room, byReference). Join will call it with false.

The header needs the new constant, declarations and member. The .cpp must clear byReference_ in CloseAll and Fail, add the kind to the TakeExpired list, and accept info replies in HandleNavFrame. The 0x09 branch should key off whether a room was found, not off create. For an info error (0x01) on a room still joining, I'll fall back to AskForRoom instead of failing. The test should check that accepting an invitation sends 0x0D/0x04 with the room reference wire followed by 0x01, and that the room then reaches kIn.